Several benchmark programs each carry their own private copy of the same "best of N timed runs" helper, and at least one also keeps its own goal-reporting routine. The copies are identical today but can drift apart. The benchmarks should time and report their results through one common implementation, so that every benchmark measures and prints in the same way.

This benchmark defines a local template, best, that runs a callable a given number of rounds under a QElapsedTimer and returns the minimum nsecsElapsed. It uses it for the typed and raw-parameter loops (3 rounds), the table loop (1 round) and the two conversion loops (3 rounds). The follow-ups benchmark has a byte-identical copy of best. It also has its own goal() printer, which duplicates what the shared Bench namespace already offers through goal and ratioGoal. The shared header is the natural home, so I am moving best into namespace Bench next to goal. It needs <limits> for numeric_limits there.

Each benchmark then deletes its local copy and calls Bench::best. I qualify the calls explicitly rather than adding a using-declaration, so there is no ambiguity with any leftover local name. Round counts and call sites keep their arguments, so the measured behaviour should be unchanged: the first warm-up call of typed still happens outside the timing. In the follow-ups benchmark, the local goal becomes Bench::goal with the unit "times" and GoalRatio as the limit. Its printed line may differ slightly in format from the old one. Other benchmarks may still hold their own copies of best and probably deserve a look. A sanity check is that each benchmark still builds and prints plausible, unchanged-magnitude timings.